Several source files have lines far longer than the project's column limit, mostly long `if` conditions with their statement on the same line, long string concatenations and long parameter lists. They are hard to read in side-by-side views and reviews, and they make any formatting check fail. This includes the table and index checker behind `dbftool check`. Every overlong line should be rewrapped to the project's formatting style. Nothing may change in behaviour: every message the checker prints, every help text and every condition must stay exactly as it is today.

The checker file has two main routines. checkRecords walks the header and every record, gathering problems per kind through the Limited helper. checkIndexes opens the table read-only, attaches any .cdx or .ntx index beside it, and verifies key order, coverage and key expressions for each tag. Both are correct as they stand. The trouble is layout: many one-line `if` statements carry a long `problems.push_back(...)` or `report.add(...)` after the condition. Several concatenated messages and the checkIndexes signature also run well past the width the rest of the code keeps to, which looks like about 100 columns, probably the configured formatter limit.

The same thing shows up elsewhere: in the command table and argument parser of the tool, in a test fixture's lambda and macro call, and in WorkArea's flush, append, pack and staged-table code. So I treat this as one sweep over the affected files, not a fix to this file alone.

I let the formatter's own wrapping decide the layout rather than hand-shortening lines. I could rename variables, pull messages into named constants, or split conditions into helper booleans, and some of these lines invite that. But each of those touches semantics or at least makes review harder. A whitespace-only change can be checked at a glance: the body of a one-line `if` moves to its own indented line, concatenations break at a `+` and align under the first operand, and parameter lists continue aligned under the first parameter. The Limited constructor's initializer list goes onto a continuation line. A `case` label with `break` on the same line in WorkArea::append gets split too.

The delicate part is string content. In this file no literal is split; breaks fall only between operands of `+`. So messages like "date of last update is not a date", the field diagnostic ending in "\" is not a " followed by "date" or "number", and the "entries for … records" count line come out byte for byte the same. In the help table of the command file, long literals do get split into adjacent literals such as "…in the tag's order with " and "--tag;\n". Adjacent literal concatenation keeps the text identical, but I need to confirm each split keeps its trailing space on the first half so no words run together. The ternaries stay as they are, parenthesized inside concatenations, so operator precedence does not shift. Examples are `(errors.empty() ? std::string() : errors.back())` and the `'D' ? "date" : "number"` choice.

Beyond the files being reformatted, nothing else needs to change: no interfaces, no headers, no call sites. If the project runs a format check in its build or CI, it should pass afterwards for these files. Other files with long lines may remain and probably deserve the same pass.

For testing, the existing suites should pass untouched, since behaviour is meant to be identical. That covers the firm-runner test, whose lambda and MAKE_WINFIR call are only rewrapped, and any tests of record checking, packing and appending. Worth pinning down: `dbftool --help` and `dbftool check` output for a known bad table, compared byte for byte before and after. That catches a lost space in a split help literal or a reordered message. A formatter dry run reporting no differences confirms the layout itself.